When a program handles a key-down itself, for example to move the focus or to fire a shortcut, the character messages that TranslateMessage already posted for that key still get delivered later. The key ends up typing into the window as well. A window that uses a key this way needs a way to take back that key's characters while it is still handling the key, so the key types nothing.

Today TranslateKeyMessage looks up the text the back end recorded for a key message. It posts one character message per byte, lead byte first for double-byte characters, with the key's lParam. Then it forgets what it posted. These posts happen before the message loop dispatches the key-down, so the characters sit in the queue behind the key. If the handler consumes the key, nothing can pull them back. I will remember the last translation: its window, the char message kind, the lParam and the text. A DiscardKeyCharacters(Window, KeyData) call then removes exactly those posts. It does nothing unless the window and lParam match the remembered key, so a stale or unrelated call cannot eat characters. It clears the record afterwards, so a second call is harmless.

I would rather not purge every char message for the window, because that would also drop characters from other keys already queued. Instead I add RemovePostedMessage to the queue module, declared in window_internal.h. It removes the oldest posted message whose hwnd, message, wParam and lParam all match. I call it once per byte. Repeated bytes each remove one entry, and characters already dispatched simply are not found. I also declare the function in the public input header. Tests should check these cases. A discarded key delivers no characters. A mismatched lParam or window leaves them in place. An earlier key's identical characters still in the queue are the first ones taken, since removal takes the oldest match.